The shared path, number and file helpers still use capitalised function names, and the built-in HEIF image plugin class keeps an old "T" prefix. The rest of the code base, Qt included, uses lower camelCase for functions and plain class names, so every call into these helpers stands out and makes it harder to tell our code from older conventions. I want the helpers and the plugin class named in the same style as everything else, with no change in behaviour. All callers and tests should build and pass exactly as they do today.

This file holds a grab bag of free helpers: path splitting such as ExtractFilePath, ExtractFileName and ExtractFileExt; trailing-separator handling; the per-user folders built from QStandardPaths with a fallback under the home folder; folder deletion through file descriptors and folder copying; image extension checks; text splitting; number parsing and formatting; and a few odds and ends like MakeUniqueName and ShellOpen. They all use an upper-case first letter. It also imports the HEIF reader with Q_IMPORT_PLUGIN(THeifPlugin). None of their logic is wrong. The problem is the naming, which clashes with the lower camelCase used across the project and with the XmlHelper-style class names that other files are moving to.

I am going to rename every public function here to a lower-case first letter and keep each signature and body as it is. That includes isPathSeparator, addTrailingBackslash, getProgramFolder, deleteEntryAt, copyFolderTree, textToFloat, getVersionText and the rest. The internal calls between them have to follow. For example, extensionInList calls extractFileExt, parentAndFileName chains three helpers, makeUniqueFileName builds its stem from four, and copyFolderTree calls itself and deleteFolderTree. The helpers in the anonymous namespace, such as lastSeparatorIndex, emptyFolder and programFolderOverride, already use the right style and stay as they are. overrideProgramFolder calls the language module's setter, which is being renamed to setLanguageProgramFolder in the same sweep, so that declaration has to agree.

I could instead leave the old names as thin forwarding wrappers or aliases during a transition. But that doubles the surface of the header, and half the code would keep calling the old names indefinitely. A single rename across all callers is cleaner. The compiler finds every missed call site, so it is cheap to do in one step. The header that declares these helpers must change with this file, and so must every caller, such as the package and scratch-folder code.

There are a few traps. In the tests, some slots share a name with a helper once the helpers become lower camelCase. The test class has a splitText slot, so an unqualified splitText call inside the class finds the member first and fails to compile. Those calls need a leading :: to reach the free function, and the same goes for openScratchFolder and cleanScratchFolder in the scratch test. Another trap is toFileSystemPath: its Windows branch sits behind Q_OS_WIN, so a Linux build will not catch Windows-only callers, and those still need a look. The plugin import is a macro that refers to the plugin class by name. It has to match the renamed class in the plugin's own source, and a mismatch would probably only surface at link time. The strings in the path test's data, like "AddTrailingBackslash", are just values of its function column that choose which helper to call. They can stay as they are.

Behaviour must not move at all. The separator rules stay the same, including the drive-colon case in lastSeparatorIndex. So do the XDG fallback for relative paths, the "lumra/Quillora/" subfolders, the number parsing and formatting, and the letter encoding in makeUniqueName.

For testing, the existing unit tests are the pin: path splitting, image and Android extension checks, text and line splitting, number parsing, fixed-width formatting, letters and unique names. The scratch-folder tests should also pass with identical expected values, now calling the new names. A full build on every platform target is the real check that no caller was missed, and so is confirming that HEIC files are still reported as readable images.